The benchmark that sets connecting until tuned beside a bare blocking TLS client does not compare like with like. Our client's connect first closes the session left from the previous round and that close is timed, while the bare client's closes happen after its last answer and are also folded into its time. There is also no breakdown of where the time goes. I want two variants, one from a disconnected client and one as a reconnect with the closes timed on both sides. Each should report connect, register and tune times separately, so regressions can be traced to one phase.

Today BM_ConnectUntilTunedBesideBareTls warms up with one connectUntilTuned, then hands runBeside two lambdas that return a size_t count. The viaClient lambda calls ours.connectUntilTuned(100) straight after the previous round. The client's connect closes the existing session first, so every timed round includes tearing down the last one. The bare lambda builds a control CBareGandryClient, registers, tunes, builds a broadcast CBareGandryClient and joins. Both connections close in their destructors when the lambda returns, so the bare time includes closes after the work. Each side therefore pays for a close, but at different moments and for different connections. The single number hides which phase differs.

I want the benchmark to take a closesBefore argument. With 0, our client is disconnected outside the timed span, and the bare client is timed only until its third answer. With 1, our client reconnects as it does now, and the bare client's closes are added to its time. Register both with ArgName("closesBefore") and Arg(0)/Arg(1), and keep the microsecond unit, real time and the 3-second minimum. For this the lambdas have to return a measured Clock::duration instead of a count, because the timed span no longer matches the lambda's whole body. That means a runBeside variant that takes durations. I'll call it runBesideTimed, and I still need to check how it sits beside runBeside and whether reportBeside accepts its result unchanged.

For the phases I'll give connectUntilTuned an optional CPhases pointer. It stamps the time after StatusConnected, after StatusRegistered, and after tune succeeds. It records only when every step succeeded, so a failed run doesn't skew the averages. For the bare side, I'll move the sequence into a free function, bareConnectUntilTuned, that stamps connected, registered and tuned. Its connections go out of scope when it returns, so the caller can take a "closed" stamp after. Under closesBefore the close time (closed minus tuned) goes into the bare connect phase. That matches where our client pays for its closes: in its connect, before the handshake. CPhases sums durations and a run count, and reports mean microseconds as ours_/bare_ connect, register and tune counters. It writes nothing when runs is zero, to avoid dividing by zero.

Edge cases. If any step fails, the failed flag is set and the benchmark skips with its existing error, so counters aren't reported. The bare lambda still adds phases on failure, but the skip makes that moot. The warm-up connect creates the services and receiver and must stay untimed and out of oursPhases, so it passes no pointer. With closesBefore=0, the explicit disconnect happens before the start stamp.

Repeated disconnect and connect puts more pressure on teardown. Alongside this, the test client's destructor calls stop() before freeing its held messages. The worker calls into the object, so it has to end before that part of the object goes away. I'll make sure that is in place, since the new variant exercises it harder. The header comment at the top should also describe both variants.

To verify, both arguments should run to completion without the skip error. Both sets of phase counters should appear. For each side, the three phase means should add up to roughly the reported per-iteration time, with the bare side's connect noticeably larger under closesBefore=1 than under 0.